The console test for a held key that repeats schedules its release and its Enter at absolute times on the scripted clock (510 and 600). It only holds if that clock stands at zero when the test begins, so it leans on state it never sets up. It also never checks that every scripted step actually ran. Key repeat should be covered in the same scenario as line editing and caret blinking, with times measured from the clock's current value. The test should still end with nothing left in the script, so it keeps checking what it claims wherever the clock starts.

Today AHeldKeyRepeatsAfter280MsThenEvery40Ms presses kA, then puts the release at 510 and the Enter at 600 on a clock that scriptedPause moves forward. scriptedPause adds the pause to scriptedNow and runs every script entry whose key is at or before it. If scriptedNow is already at or past 600 when the test starts, those entries are already due. The release and Enter then fire on the first pause, and the expected "aaaaaaa" no longer comes from the 280 ms delay and 40 ms repeats the comment describes. The test also skips the EXPECT_TRUE(script.empty()) check that the editing test ends with, so an entry left unconsumed would go unnoticed.

I plan to fold the repeat scenario into the end of InputEditsTheLineWithItsKeysAndTheCaretBlinks and rename it so the name also covers a held key repeating. That test already sets up a mode with graphics(state(), 400, 300, 0, 2), already defines kA and kEnter, and already has a `t` I can reuse. I set t to scriptedNow, schedule the release at t + 510 and the Enter via typeAt(t + 600, kEnter), and move the script-empty check after the final input, so one check covers both halves. The other option is to keep a separate test and reset scriptedNow in it. But that repeats the setup and still leaves each test's timing tied to whatever the fixture does with the global clock. Relative times hold no matter where the clock stands. The comment moves with the code and is reworded in terms of t.

What the test must still pin down: one 'a' right away, repeats at t + 300 (the first poll past 280), then 340, 380, 420, 460 and 500, and release at t + 510, so exactly seven 'a's. While I'm in scriptedPause, I'll call the extracted node's mapped() directly instead of naming it first. The node handle lives to the end of the full expression, so the step runs as before and is removed from the script before it runs.